Expanding a large remote folder slows down, because every entry added to the transfer queue renumbers all the rows behind it. Entries added one after another behind their folder should cost little. Rows looked up later must still come out right.

Today TTransferQueue::Add calls renumber(row + 1) after every insertion, and TRemoteWalk::AddListing asks RowOf for the new id each time so it can place the next entry after it. For a listing with many entries inserted ahead of a long tail, that makes the work quadratic. I want Add to only note the lowest row whose stored number may be out of date, in a mutable m_staleFrom. Renumbering then happens lazily, in a private rowOf that RowOf and the OnChanged and waiting-hint paths in SetState and SetProgress go through. That means renumber has to become const. AddListing can then keep a plain counter with after++ instead of asking for the row, since each entry goes directly after the one before.

The risk is any place that still reads slot.row directly while it is stale, such as Remove, moves and the waiting hint. Those probably need a look. An insertion at the end does not mark anything stale. The test appends "z" and then adds "c1" through "c3" one after another starting after row 0. It should pin down the resulting order "c,c1,c2,c3,z" and check that RowOf(At(row).id) equals row for every row.